Between the moment a download finishes writing a file and the moment it is placed under its final name and mode, nothing ties the file on disk to the bytes this run fetched, and something else can change it in that gap. The file this run downloaded, and only that file, should be what gets hash-checked and finalised. A later run must not trip over files an earlier run left behind.

Today CFileTransfer::TransferToFile closes the file as soon as the body is written, and verification and finalisation only see a path. I'm keeping the handle open on the item through a heldFile member, and the hash check and FinaliseItems check it before they trust the file. So each item can carry an open file from one phase to the next. In DownloadPhase, items may still hold files left open by an earlier run. If those stay open while PrepareItems moves or replaces files, the moves could fail or act on the old files.

So here, once the overall range is sent and "preparing" is shown, I release every held file on control.Items() before PrepareItems runs. Letting go once at the start is simpler than tracking which files each earlier run might still hold. A test should pin down that a second run over the same items gets its files prepared, not blocked by handles from the first run.